The same lower-case hex formatting loop for digests is copied into several places: a CLI digest helper, the SHA-256 unit test, and a CLI test's sha256Hex. Have one shared helper, so every digest prints identically and there is one place to fix.

Today this test file's sha256Hex feeds the content to a Sha256, then walks the bytes of finish() by hand. For each byte it appends the high nibble, then the low nibble, indexing into "0123456789abcdef". The CLI's digest wrapper has a private templated hex that does the same for both SHA-256 and MD5. The Sha256 unit test has its own copy too. All three must stay byte-for-byte equal. Any drift in case or nibble order would break the tests that compare CLI output against expected hashes.

I'll put a lowerHex function in a digest/hex.h header. All three callers include it and call it. Since the CLI passes both Sha256 and Md5 digests, it probably needs to be a template or otherwise accept any byte range. I have to keep lower-case output and the high-nibble-first order. The known-digest vectors in the Sha256 test already pin that down. A small test of lowerHex on edge bytes such as 0x00, 0x0F, 0xF0 and 0xFF would pin it more directly.